Scoring gene duplications for each candidate species node goes through every gene tree in turn, and the node walks spend much of their time stalled on memory. The whole set of gene trees is far larger than the caches. We want these passes faster without changing any scores.

Today computeGeneDuplications in localsearch::Heuristic walks rootedGeneTrees and then unrootedGeneTrees with range-for loops. It maps and scores each rooted tree, and for each unrooted tree it either scores all rootings or takes the other branch. This happens once per pruned subtree. Every tree's nodes have probably been evicted by the time the loop comes back to it, so each node access waits on memory. I'll give Tree a prefetchNodes method that issues __builtin_prefetch for each node. I'll also turn both loops into indexed loops so that, while tree i is scored, tree i+1 is already being fetched. The guard i + 1 < size skips the last tree and handles empty vectors. Prefetching inside a single tree walk is the other option, but the walk order depends on the mapping, while the tree-ahead pattern is simple and regular.

Prefetch is only a hint, so results cannot change. A test should check that duplication scores match before and after, for rooted trees, unrooted trees, and both allRootings settings. buildtree::HeuristicLeafAdd has the same loop and needs the same treatment.